Every harness that builds the program's window (the fuzz target, tests and benchmarks) currently needs a separate entry table. It has to be filled from the pages before the window-created handler runs. Hooks can be left unset, and member order decides whether it outlives the form. The window should be driven by its pages directly, so this wiring and its lifetime hazards go away.

Today the fuzz harness's StartedWindow holds an EntryPoints member. Its constructor calls pages.Bind(entries) and then OnMainWindowCreated(form, entries), so the window reaches WindowPages only through a table of callbacks copied out of it. Other harnesses show the fragility. One of them patches ToggleSource by hand. Another guards StopGraphics because the slot may be empty. A benchmark has to declare the table first so it outlives the form. The real owner of those actions is the pages object, so the handlers (OnMainWindowCreated, OnQueryClicked, OnTabPageChanged, ConnectHandlers) and Workspace should take WindowPages itself.

Here that means dropping the EntryPoints include and member, dropping the Bind call, and passing pages straight to OnMainWindowCreated. The comment should speak of the window's actions rather than its entries. Dialogs and the form stay set up as before. Because pages is declared after form, it is destroyed first. Where the form can still send events, the other harnesses clear them in the destructor or stop graphics on the pages in teardown. This file's destructor still needs a look for the same ordering. The fuzz run itself should show that inputs still reach the real queries through the one shared window.